The end-to-end serial receive benchmark now waits on the wrong thing. It assumes every card followed by its heartbeat answer shows up as exactly one block in the window. The dialog no longer works that way. A heartbeat answer inside card text is taken out, and the text stays one block until the line goes quiet. Cards streamed back to back therefore run together and appear in 255-byte blocks. The benchmark should return once the window has handled every byte written, however the display splits them, so that it finishes and its figure stays meaningful.

Right now `Stream` records `m_controls.blocks + cards` as its target. It then waits on `shown` until the block count reaches it. That only holds while each heartbeat answer ends the card text before it. The dialog's new receive logic keeps text open across a heartbeat answer and closes a block when the line goes quiet, when the buffer fills at 255 bytes, or when a frame arrives while an answer is awaited. The rig writes the cards with no pause, so the block count no longer tracks the number of cards. The last partial block probably isn't shown until the card-text timer fires twice with no bytes in between. Whether that timer ever ticks in this rig needs a look. As it stands the wait can stall or finish at the wrong moment.

One option is to wait on `shownBytes`, but that can't work. Heartbeat bytes are never shown, and text waiting for quiet isn't shown yet. Another is to predict the block count from total text length divided by 255, but that is fragile and still leaves the tail unshown. What I actually need is "every byte has reached the dialog and been handled". The port's owner callback hands bytes to the UI thread with a blocking `m_ui.Call`, so once that call returns, those bytes are handled. I'll add a `routedBytes` counter to `CountingControls` and bump it under the mutex in the callback. Then I notify `shown` and make `Stream` target `routedBytes + cards * m_card.size()`. `m_card` is a card plus its heartbeat answer, since a chunk of 0 writes exactly `m_card.size()` per card, so the target counts every written byte.

The callback currently returns early on the whole-read path and loops per byte otherwise. I'll restructure it into if/else so both the `OnSerialBytes` path and the `OnSerialByte` path fall through to the counting. I'll notify after releasing the lock. The header comment and the doc comment on `Stream` also need to say that cards run on as one text in 255-byte blocks, and that the wait is for handling, not showing.

The check that matters is that `Stream` returns for every chunk size, including single-byte writes and whole-card writes, in both the whole-read and per-byte modes. It must also return without depending on a quiet period the writer never leaves.